In the row-edge test for a band, the trailing comment on the `last` expectation sits one column left of the comment on the `first` expectation just above it. Line the two up so the test reads cleanly and matches the project's formatter output.

In TEST(Segment, RowEdgesOfABand), the check on `first` is followed by two spaces and then its explanatory comment. The check on `last` is followed by only two spaces, but `last` is one character shorter than `first`. That puts its comment one column to the left, so the two comments about the empty-to-full and full-to-empty steps do not line up. The cause is purely spacing. The expected value of 28 and the behaviour of CFtrSegment::FindRowEdges are not involved.

The fix is to add one space before the `last` comment so both comments start in the same column. That is probably the alignment clang-format produces for consecutive trailing comments. I am not renaming variables or rewording comments to force equal widths, because that would mean touching more than the layout. Nothing else needs to change, and no new test is needed. The existing assertions stay the same and should still pass.